A window that edits one subject in the subject table keeps only that subject's row number. When other subjects are deleted, or the table is truncated or cleared, the number can end up pointing at a different subject, or at none. Such a window needs a way to keep following the same subject as rows shift, and to tell whether the table has changed since it last checked it.

Today SubjectTable keeps only a vector of SubjectRow. Remove erases a row and renumbers the kNumero cell of every row after it, Truncate cuts the tail, and CreaTab1 clears everything. A caller that saved row 3 has nothing to confirm that row 3 is still the same subject. The numero cell won't work as an identity because Remove rewrites it. Matching on cell contents won't work either, since two subjects can hold identical text. So each subject needs an identity that the table assigns on Add and never reuses. I'll keep a parallel ids_ vector beside rows_ and take values from a counter that only grows, so that a subject added after CreaTab1 can never match an identity held from before. RowOf searches linearly, which is fine since the table holds at most kMaxSubjects. Zero means "none" both ways: IdOf returns 0 for row 0 or for a row past the end, and RowOf returns 0 once a subject has left the table.

Every mutator has to keep ids_ in step with rows_. Add pushes, Remove erases at the same index, Truncate resizes both, and CreaTab1 clears both, which means moving CreaTab1 out of line. I'll also add a revision counter that SetCell, Overwrite, Add, Remove, Truncate and CreaTab1 bump only on success, so a failed call leaves it untouched. Tests should check that identities follow their subjects through a Remove, that they disappear after Truncate and CreaTab1, that out-of-range rows give 0, and that the revision grows on each change but not when a Remove is refused.